The code that keeps the timer's settings between runs sits in two nested namespaces, one for the settings file and one for turning stored text into values. Their short, generic names (a read, a write-all, a closing record, a placement, a section constant) only make sense with the namespace in front, so callers and tests carry qualifiers or blanket using-directives. Please bring these into the project's main namespace with names that say what they are on their own. What is read and written, and the file's keys and texts, must stay exactly as now.

Today the settings code lives in tempiro::settings and the text conversions in tempiro::stored. The Reader and Writer helpers call stored::toBoolean, stored::toInteger16, stored::toSingle and their text counterparts. They read and write under kProgramTitle and kSection. The geometry keys are built from a word plus kWindowName, which gives names like "TopfrmTempiro". The public entry points are readValues, readStoredWindow, readWindow, placementAtStart and writeAll, with the records Placement and Closing. Timer::load and Timer::save reach them as settings::readValues, settings::Closing and settings::writeAll. The tests open tempiro and tempiro::settings with using-directives.

The problem is the naming, not the behaviour. Names like Closing, Placement, writeAll, kSection or toNumber mean little once the qualifier is gone, and every caller has to spell the qualifier out. One spot is plainly confusing. In readStoredWindow a local variable called stored sits next to calls to stored::toSingle. It compiles, because lookup before the scope operator only considers namespaces and types, but it reads badly. I would rather drop the two nested namespaces and put everything in tempiro.

I could keep the namespaces and add using-declarations at the call sites. That leaves the vague names in place and just moves the qualifiers around, so I prefer to rename. Once everything shares one namespace, each name has to carry its own context and must not clash with anything else in tempiro. The conversions become numberFromText, booleanFromText, integer16FromText and singleFromText, which pair naturally with booleanText, integerText and singleText. The constants become kSettingsSection and kSettingsWindowName. readValues becomes readSettings and writeAll becomes writeSettings. Placement becomes WindowPlacement and Closing becomes SettingsAtClose. readWindow is too close to readStoredWindow, and it differs only in falling back to the current rectangle, so it becomes readStoredWindowOr. The anonymous-namespace helpers such as Reader, Writer, GeometryKey and fromIsoText keep their names, because they stay local to this file.

Behaviour must not move. The section text is still "Settings" and the window name is still "frmTempiro", so the stored key names stay the same. The conversion bodies stay as they are: rounding halves to even, rejecting non-finite values, and rejecting out-of-range singles. The order in writeSettings stays the same too: the settings file is written first, then the hand-off to the registry in one rewrite, and the first failure is returned. Only the spellings change. Before adding each new name to tempiro I still need to check that it does not collide with an existing one. The test suite named WindowPlacement now shares its name with the struct. That is probably fine, since gtest only pastes the suite name into a generated class name, but it is worth a compile to confirm.

Everything that uses these names has to follow. That means the header declarations, Timer::load and Timer::save, and the tests, which drop their using namespace tempiro::settings and switch to the new names. Other callers, probably the main window's start-up placement and whatever fills in normalWindow, still need a look for settings:: or stored:: qualifiers. The same goes for the header that declares the conversion functions.

For tests, the existing settings tests already cover what matters: reading defaults, keeping a field when its text does not convert, geometry falling back to the current values ("TopfrmTempiro" read as 900.5, "WidthfrmTempiro" left at the current width), placement at start, and dates that survive across locales. They should pass unchanged apart from the new names. Because they address the store by literal key strings, they also show that the renamed constants still produce the same keys.